When the operator starts a PC-controlled test from the main window and the person register cannot be read, the window treats the person as not registered and goes on with blank details. It should instead warn the operator, give the reason, and not start the test.

Right now `MainWindow::startPCctrl` calls `evaluation::findRegisteredPerson(person)` and receives a `std::optional<RegisteredPerson>`. An empty optional has two possible causes: the number is not in the table, or the read failed. The window cannot tell which. Either way it skips filling `record` with the stored name, sex and birth year, and the test goes ahead on whatever the form holds. The lookup now returns an answer that keeps these cases apart and carries a reason in the operator's words. `Station::startPcControl` and `evaluate` already refuse to continue on an unread register, so this window should do the same.

My plan is to check `found.unread()` first. If it is set, I raise a `Notifier` warning under the existing `title`, using the same wording the station uses, and return before anything starts. If it is not set, I bind `found.person` by const reference and keep the existing fill-in logic unchanged. A number that is read but not registered still takes the old path. I could collapse the unread case into the old empty optional, but that would bring back the very ambiguity this fixes. A test should fake an unread lookup and check two things: that a warning appears and that no start request is issued. It should also check that a plain miss still proceeds as it does now.